Several test suites each carry their own copy of the helper that finds the test program's folder via GetModuleFileNameW, and the copies have drifted apart. This file should stop keeping a private copy and use the one shared across the test code, so fixes land in one place.

This test file defines a local ProgramFolder that calls GetModuleFileNameW into a MAX_PATH buffer and cuts the path after the last backslash. Nearly identical copies live in other test sources. The apptest and profilestest copies split only on a backslash. The sidepaneltest copy zero-initialises its buffer and splits on either a backslash or a forward slash. That drift is the problem: the same question gets slightly different answers depending on which suite asks. Since the other suites are moving to a shared basetest header, I drop the local definition here and include "basetest/ProgramFolder.h".

The call sites stay as they are. I still need to confirm that the shared function is reachable unqualified from wherever this file calls ProgramFolder(). The apptest code pulls it in with a using for ::ProgramFolder, which suggests it lives in the global namespace. If the shared version splits on slashes the way the sidepaneltest copy did, paths here are unaffected. A quick check that ProgramFolder() ends in a separator and points at the executable's directory would pin the behaviour.